When kvprog-cli writes a whole fleet of radios, or reads one, nothing remains afterwards to show what happened to each radio. Users cannot tell which port was written, whether that radio succeeded, failed, or was refused as another model, which image went onto it, or which backup matches the job. They want a persistent record of every radio's job, kept oldest first, and a way to list it: `kvprog-cli log` as text, as JSON with `--json`, and limited to a date onward with `--since`. If the record cannot be written, the job must still succeed and only warn.

Today a fleet write runs in parallel and each radio gets its own backup, so the backups folder is the only trace a job leaves. It does not say which radio a backup came from, whether the job around it succeeded, or why a radio failed. My plan is a job log: one JSON line per radio per job in the data folder, beside the backups, as `jobs.jsonl`. Each entry holds the action, outcome, port, model, SHA-256 of the image, backup file name, time and failure text. A `log` subcommand reads it back. The GUI's transfer commands should record through the same log so both tools share one history. The log shares its folder with the backups, but it keeps one line per radio per job in a single file rather than one file per job.

The outcome needs three values, not two. A radio refused because its model differs from the image is a different story from one whose line broke, and the log should tell them apart. In the dry-run test, after the write that skips radio b, the last entry must name b's device with outcome "refused". The failure field should carry the same text the user saw, meaning the comm error plus the warning that the radio may now hold mixed memory. That way the log says why, as the message did.

The end-to-end test uses two radios, one of them told to NAK at block 9, and then a read of the first radio. It expects exactly three entries in the order write/radio 0/ok, write/radio 1/failed, read/radio 0/ok. Because the writes run in parallel, entries for one fleet job probably have to be recorded in port order rather than in whatever order the radios finish, or the order is not deterministic. Every entry carries the same image hash and the model "KV--410B(3)", plus a time that parses as ISO. Only the failed write has an empty backup. The others name a file that exists under `backups/`.

For the text form I keep tab-separated columns, so the failed write line contains "\twrite\tfailed\t" followed by the port. `--since` takes an ISO date. Today lists all three, tomorrow lists nothing, and a date like "8.12.2026" exits with 1 instead of being misread. An unwritable log is checked by putting a directory where the file should be. The read must still exit 0 and stderr must carry "kvprog-cli: warning: 无法写入写频记录“<path>”：". A log is bookkeeping and must never turn a good transfer into a failure.

Since entries now point at backups by name, pruning backups only by count would leave the log pointing at deleted files. The backups code probably has to spare recent ones and keep a time window. The existing pruning test dates its files to yesterday, which would then count as recent and not be pruned. I change it to date them `kBackupDays` plus one day back, a second apart, so the test still tests pruning under the new age rule.

Beyond this test, the CLI needs the `log` command and must record in both read and write paths. The GUI's outcome reporting and a log viewer window should use the same reader. The language tests probably need English and Chinese texts for the new warning and any new words. The shared test helper for temporary data folders has to point the log at a clean place for each run.